The CSV logger has its own private helper for turning a UTF-8 path into a filesystem path. Other parts of the program need the same conversion. I want one shared way of opening files by UTF-8 name, so that names with non-ASCII letters behave the same everywhere.

Today `CsvFile::create` stores `pathOf(path)` in `path_` and opens it binary with truncation. `pathOf` copies the bytes into a `std::u8string` before building the `std::filesystem::path`. That copy is what makes the bytes count as UTF-8 rather than the narrow system code page. It is the one detail that matters on Windows, where a plain `std::string` path would be misread. Keeping a local copy here invites drift once other code, which now also includes the common plain-file header, needs the same thing. So I drop the local helper and call the shared `pathFromUtf8` from `common/plain_file.h`. That shared version must keep the same u8string construction. I am not rewriting `nameStart` or `partFileName` on top of `std::filesystem`: they work on the UTF-8 string directly and stay as they are.

The rest of the effort moves common file and text helpers off Qt, for example `readWholeFile` and `toUpperText`. I still need to check where whole-file reading ends up and that its callers follow. A test should create a CSV file whose name holds Windows-1250 letters such as ł or ś. It should then check that the file exists under exactly that name and that `create` returns true. It should also check that `create` returns false when the folder does not exist.